The registered-patients list (网络登记) and the case manager are plain top-level windows. They can fall behind the main window. When minimised they go off the screen as separate windows, and a window manager may take the whole station down with them. These lists should stay in front of their owner while shown. Minimising, by the toolbar button or by the window manager, should simply fold them away while they stay open, ready to come back on the next press.

Right now w_yu::toggle and w_manage::wblgl minimise by setting Qt::WindowMinimized, and both windows are built with Qt::Window. w_currday already solves the same problem on its own. It uses Dialog flags, and its changeEvent override catches a minimise, clears the state on a zero-delay timer, restores the owner and hides itself. I want to lift that into a shared helper, ownedwindow, with a flags() function and foldInsteadOfMinimising. Then all three windows behave alike, and w_currday's changeEvent can go away. w_currday passes a callback so it still records that it is minimised. The toggles and s_openrpt call hide() instead of setting the minimised state. The restore branch stays, in case a window is somehow still minimised or maximised.

The test for w_yu should show a few things. The window is Qt::Dialog. A second toggle hides it without destroying it, so loaded() returns the same pointer. A third toggle shows it again. A minimise from the window manager ends hidden, after the deferred timer runs, which is why the test uses QTRY_VERIFY, and it no longer carries the minimised state.